When the last-state file is loaded, line 4 (the printout count) is read with the same strict parse as the numeric fields. Any line that is not a clean number, such as "seven", makes the whole file count as damaged, and the user gets the defaults. The line is kept whole as text, and its number should be taken the way the program's Val reads the start of a line. Such lines should load. A count that is too large or out of range should still give the existing messages.

Right now `parseLastState` passes `img.countText` to `int16(text, r)`, which goes through `inRange`. That parse rejects text that is not purely a number, so a line like "seven" fails with the "where a number belongs" fault. This is stricter than the count's own meaning, since the count is only the leading number of a line that is otherwise kept verbatim. I want to read it with `Val`, which takes the number at the start of the text. For "seven" that is probably 0, which lies inside `PrintoutCountRange`, so the file loads. This means the test case for "a printout count that is no number" has to go.

I don't want to duplicate the range message, so I'm moving the bounds check and its Fault text into a private `within(v, t, r)`. The strict parser returns through it, and so does a new `leadingInt16`. That keeps "holds the printout count -7, outside 0 to 32767" byte-for-byte identical. I pass `Trim(text)` as the shown text so that padding never leaks into the message. With only one caller using the text overload, `int16(text, r)` goes away, and `int16(r)` calls `number(r)` directly. I still need to confirm that `number` covers everything the old path did for the other fields.

For edge cases, `Val` can throw `QorError` on huge input. I catch that and report it through `tooLarge`, and I do the same for a result that is not finite or whose magnitude exceeds `FLT_MAX`, matching the "beyond the range the program keeps" wording. Negative values still fail the range check. Tests should pin the negative-count message, a non-numeric count now loading, and an oversized count giving the too-large message on line 4.